The drop and picture-command tests still reach into the one big shared application state for everything they check: the category list and the selected entry, the counts and name of the shown picture, the drawing surface and the pop-up menu's item count. That shared state is being broken up by area, so these tests need to read each value from the area that now owns it. Where they change the selected category, they should do so the way the application does. What they check must stay exactly the same, so that the drop behaviour is still fully covered.

Right now this test file includes app/Globals.h and reads everything through the single Globals object. It checks glMenuSuu and glMenuRect to find where the menu bar entries are. It uses glNowMenuNum for the selection, and glPicSuu, currentPicName, shownPicFolder and picShown for what was copied and displayed. It reads glRecentFolder for the recent-folder list, clientW, clientH, backColor and glMemDC for the pixel check after a removal, and popupItemCount after the right-click menu. In two places it also writes Globals.glNowMenuNum directly to pick which category a drop into the picture area should land in.

The state is being split by area. Category data goes to a Categories object. Picture and drawing data goes to a Display object. The pop-up count goes to the intake area's own Intake object, which intake code now defines itself as an INTAKE_STATE. Other tests are moving the same way: the display tests read Display.glMemDC and Display.clientW and set the colour and heart through SetBackColour and SetHeartFlag, and the main-window test reads Categories.glNowMenuNum and App.hHandCursor. This file has to follow, or it stops compiling once Globals stops carrying these fields.

I keep plain field reads for the assertions, since the new state objects expose those members under the same names. For the two writes to the selected category, though, I call SetNowMenuNum instead of assigning Categories.glNowMenuNum. The other tests already change state through setters rather than by poking the struct, and the intake code now reads the selection through NowMenuNum(). A setter keeps one path for changing the selection, even though assigning the field would still be possible. I expect the setter to be declared by the categories menu-bar header, which is why I include categories/MenuBar.h next to CategoriesState.h, DisplayState.h and IntakeState.h. I should confirm that declaration when I build.

The ownership needs care in a few places. glPicSuu is a per-category count, but it goes with Display, not Categories. The same holds for currentPicName and shownPicFolder. glRecentFolder stays with Categories, including the check in the no-category test that it is still an empty string. popupItemCount moves into Intake. Getting any of these wrong is a compile error, not a silent change, because each object only has its own members. The pixel check in the removal test now takes the surface, size and background colour all from Display, which keeps it consistent within one object.

No expectation changes. The first drop still asserts that the centre of the second entry lies above the client area (negative y). Both corners of an entry still count as on the entry, and points beside it still go to the selected category. A folder is still neither counted nor shown, and names outside code page 932 are still refused by name while the rest is copied. The no-category fixture still asserts a menu count of 0, and the normal fixture a count of 2. The right-click test still expects id 1009 and the removal text, and a pop-up count back at 0 afterwards.

The tests should go on pinning down the observable results: which folder each file lands in, the per-category counts, which picture is shown, the recent folder head, and the message boxes and their owner. Only where each value is read from changes. If any of them starts failing after the move, that points at a field left behind in the wrong area, not at a change in drop handling.